When someone fills in a new external visit and the form goes away before it is saved, everything typed is lost. That happens when the program crashes, is killed, or the session ends. Visits are often typed at length in the field, so losing them is costly. The new-visit form should keep unsaved work on this computer, per signed-in user, while it is being typed. The next time a new visit is opened, it should offer that work back with the time it was saved. The user can take it or drop it. Work the user deliberately discards should not be kept.

Today the form view model compares the current item with m_stored to answer hasUnsavedChanges, and the view uses that to ask before discarding. Nothing outlives the object, though. Once the form is destroyed without a save, whether by crash, kill or session end, the typed visit is gone. Existing visits are fetched afresh and shown read-only, so they have nothing to lose. Only the new-visit path needs a draft.

I plan to give the view model an optional VisitDraftStore. It is built in the constructor only when a session exists and editing is absent. The user id is captured at that moment, so a draft still lands in the right user's folder after the session ends. The root folder becomes a constructor parameter that defaults to VisitDraftStore::defaultRoot(). That lets the screenshot tool and tests point at a throwaway folder. Writing on every keystroke would be wasteful, so a single-shot QTimer debounces the writes at kDraftDelayMs, which is 500 ms. contentChanged restarts the timer. The destructor and flushDraft stop the timer and write straight away, so a pending edit is not lost when the form closes.

writeDraft has to be careful. It writes nothing while an earlier draft is being offered, so the offer is not clobbered. It also writes nothing after discardDraft, or when there is no item. When hasUnsavedChanges turns false, for example after a successful save, it removes the file it last wrote and clears m_draftKey. The key comes from VisitDraftStore::keyFor(item, persisted), and it can change once a first save gives the visit an identity. So after a successful write I remove the old key if it differs from the new one, which stops stale drafts from piling up.

On the offer side, the model exposes draftOffer along with restoreDraft and refuseDraft. restoreDraft moves the draft's visit, customer and persisted flag into the form, and reattaches clienteId from the selected customer. It leaves m_stored untouched, so the restored work still counts as unsaved until it is saved. It also adopts the offered key as m_draftKey, so later writes replace that file. Title and text helpers with formatEnd(savedAt) give the view a ready question. On the view side, reject needs rework. Confirming "Descartar" calls discardDraft. If a save is already in flight, the sheet hides and follows the save rather than calling the work discarded.

Tests should pin down several things. An edit on a new visit produces a draft file at draftPath after the delay or a flush. Saving removes that file. Discarding leaves no file. A second form for the same user is offered the draft and restores it as unsaved. Refusing deletes the draft. Editing an existing visit never writes one. With nobody signed in, no draft is written.